Choosing which audio track to encode is going away, along with `encode --audio-track`. The tests still build a two-audio-track fixture, check that the French track can be picked, and expect the "track 9 was asked for" error. They need to stop depending on this feature, while subtitle and video track selection stay covered.

Right now the conversion test's setup builds "two audio.mkv". It holds two sine streams tagged eng and fre. A data row, "second audio", asks for audio track 2 and expects the stream summary "French#||120" in second.mp4. The CLI test has an "encode, audio" row that passes `--audio-track 9` and expects "%1: The source has 1 audio track; track 9 was asked for." Once audio track selection is gone, those rows test behaviour that no longer exists, and the CLI row would fail on an unknown option.

I could leave the fixture in place in case it is useful later. As far as I can tell, only the "second audio" row uses it, so keeping it would just spend ffmpeg time on every run; I'll drop it. I keep the audioTrack column in the data table, because the remaining rows still pass 0 through it. The subtitle rows and the "encode, video" error row stay unchanged, so track selection for subtitles and video keeps its checks. The option parser, the help text and any docs that mention `--audio-track` probably need the same clean-up, and I still need to check them.